The least-squares line indicators (linear regression, slope, intercept, angle, time series forecast) have no block path for rows that may hold NaN, the way variance and standard deviation already do. Such a path is wanted, so that a NaN row gives NaN and leaves the window alone while other rows take the fast multi-bar fit. Its output and later state must match row-by-row next() exactly, bit for bit.

Today LinRegCore::push_block fits bars in groups of kLinRegBars: through the AVX-512 kernel when vector_level() is 2 and d is nonzero, otherwise through the wide window sums. Bars it cannot group fall to a one-bar loop. That body sits inline inside push_block, so a NaN-aware block method would have to copy it. I plan to pull it out into a shared fit_bars(x, k, emit) and build push_block_nan on top. push_block_nan sends a group to the vector path only when the last NaN is at least len rows back and the next 32 rows test clean in four any_nan8 checks. It builds the constants lazily, and only if d_ != 0 does it take the group. Every other bar steps through push, after the window catches up with the rows the vector path skipped.

Edge cases are period 0 and 1, where len < 2 never vectorises, plus short periods, 14, and 200, where warm-up is longer than many blocks. The test runs expect_rule over those periods for all five indicators. It pins NaN positions, emitted bits and the state afterwards against a one-row-at-a-time copy.